The shared header for the window element tests has grown past what the tests use. It carries helpers and options that probably nothing calls any more, and a header comment that no longer matches its contents. Every test that wants an LED repeats the same eight lines of setup. Pixel checks read the window back off the display, so they depend on the form being shown, painted and not covered. I want the kit cut down to what the tests actually need, with LED setup shared, pixel read-back that does not depend on the display, and a main form that can take a save-position key.

Today `ScreenPixels` takes the window's own DC, blits its client area into a memory bitmap and reads that back through `Pixels`. That only works when the window is visible, painted and on top, which is why `ShowAndPaint` exists. The GDI leak test sidesteps this. It builds its own screen-compatible bitmap, sends `WM_PRINTCLIENT` to the label and the LED, and cleans up by hand. I want that approach in the kit as one helper that returns a `Snapshot`. It will take the client size, create a bitmap compatible with the screen DC, and print into a memory DC. The bitmap has to come from the screen DC, because a bitmap made from a fresh memory DC would be monochrome. After printing I deselect the bitmap before `GetDIBits`, convert to COLORREF, and free everything inside the helper. `Snapshot` then needs only its width, since `At` does not use the height. `Pixels` and `ScreenPixels` go, and `ShowAndPaint` probably goes with them. I still need to check that no test calls it.

The LED setup is the same everywhere: colours 0x008000, 0x0000FF and 0xFFFFFF, plus an On and a Frame flag. It belongs in `ElementTestOn` next to `MakeMainForm`, taking the form, On, and an optional Frame. The screenshot test needs other bounds, so it can call `SetBounds` on the control afterwards. That keeps the helper's signature small. `MakeMainForm` gains a `SavePosition` argument that defaults to empty, so existing callers are unchanged.

`Configure` sets many properties to what are probably already their defaults: Align, ParentFont, Cursor, TabOrder, EdgeStyle and Hint. The same goes for `AlphaBlend` 255 and `WindowState` 0 in `MakeMainForm`. Before I drop these I need to confirm the element constructors leave those values, or the forms will change under the tests. The `Ctl3D` parameter has one non-default caller, the screenshot's value label. It can set `Ctl3D = 0` itself after `Configure`, which also frees `Visible` to be the sixth argument. That caller and the screenshot form's `Configure(..., 1, 1)` must change together.

The recorders can shrink. `TrayCall` moves inside `TrayRecorder` as `Call`. Its static `Record` becomes a captureless lambda, assuming `TNotifyProc` is a plain function pointer, and `Old` gets a default member initialiser. For `TipRecorder`, I need to check whether any test still reads the stored tool records or builds one with pass-on turned off. If none does, it can keep just the message ids and always forward to the real tooltip. `ClassOf`, `SourceFor` and `UnwatchedLayerTest::LiveAtStart` look unused and should go once I have confirmed that.

On structure, the header currently reopens the namespace halfway through to include the visual elements and `GdiCount.h`. I'll pull the element and scheme includes up to the top and use one namespace block. `GdiCount.h` moves into the leak test, the only user I know of. That test then qualifies `winlayer::` itself rather than relying on a using-directive. A `Journal` alias names the log type. The tray test can derive from `ElementTest` and create the tray in `SetUp`, which removes its `MakeTray`. The header comment should describe what is really there now, dropping the mention of switched-on dispatch.

The tests need to pin down three things. LED pixels printed with the form hidden must show the on and off colours. The leak test must still see flat GDI and layer-object counts over the thousand cycles, now that each print creates and frees its own bitmap. This matters because a leak in the helper would show up there first. The tray tests must still see the same records at the seam.